The NBD wire codec, along with other parsing code such as the hive writer, support-file encryption and version-resource readers, reads and writes little-endian fields through the `plat::` load/store helpers. The project is consolidating on one shared set of endian routines, and this header still depends on the old platform ones. Move the NBD record encoders and decoders (requests, open requests, replies, open replies, record heads and the disk list) onto the shared routines. The bytes produced and accepted on the wire must stay exactly the same, so existing clients and servers keep working together.

The header packs and unpacks fixed-layout little-endian records. A request carries the op at offset 0, the record length at 12, a 64-bit offset at 24 and a 32-bit length at 32. A reply carries the error at 8 and the data length at 16. An open reply carries status at 8, a 64-bit size at 24, then cylinders, heads and sectors at 64, 68 and 72. The disk list starts with a 32-bit count and stores a 64-bit byte count at offset 128 of each entry. Every one of these fields currently goes through `plat::StoreLe32`, `StoreLe64`, `LoadLe32` or `LoadLe64`.

The need is consistency, not a defect. The neighbouring code (hive construction, the support-file header, the version-block parser) is moving to the `Endian_` load/store family at the same time. If this header alone kept the `plat::` spellings, the codebase would keep two parallel helper sets for the same job. The switch is a straight substitution: 32-bit to 32-bit and 64-bit to 64-bit, with the same pointer and the same value at each call site. Offsets, the memsets that zero each buffer, the path length and NUL checks in `NbdEncodeOpenRequest`, and the count and size validation in `NbdDecodeDiskList` all stay as they are.

I could leave `plat::` names as thin aliases over the new routines and not touch this file. But that keeps the old names alive and invites new code to keep using them, which defeats the point of consolidating. Converting every call site here, alongside the other files, is the cleaner result.

The edge cases are about widths and types, not logic. The 64-bit fields (request offset, open reply size, disk-entry byte count) must use the 64-bit variants. A 32-bit call there would silently truncate sizes above 4 GiB. The decoders pass `const uint8_t*` from spans, such as `&in[8]`, `data.data()` and `e + 128`. The encoders pass `uint8_t*` from spans and a vector. So the new loads need to accept const pointers, and the stores need mutable ones. I also need to confirm the `Endian_` helpers really are little-endian with no alignment requirement. Offsets like 4 + entrySize·i are only as aligned as the entry size makes them, and the old helpers probably tolerated unaligned access.

This header also needs the declaration of the new routines in scope. I still need to check whether it already pulls in the byte-order header that declares them, or needs a different include. The include for the old helpers should go if nothing else here uses it. Other users of `plat::LoadLe*` and `StoreLe*` across the project still need a look, so the old names can eventually be retired.

Tests should pin the wire bytes, not just round trips, because a round trip would pass even if both directions swapped endianness together. I want golden buffers for an encoded request with a large 64-bit offset and for an open reply with a size above 32 bits. I also want a disk list with a couple of entries compared byte for byte, plus decodes of those same buffers. The existing rejections still need coverage: a disk list whose size does not match 4 + entrySize·count, and an open path that is too long or contains a NUL.